A MariaDB or MySQL server that stops answering before or during the login can hang the run indefinitely. Their ODBC drivers ignore the standard ODBC login time-out and only honour their own connection-string keywords. The login should give up after at most 30 seconds, and never later than the run's own time-out. The run should then end with the usual German error box naming the unresponsive server.

Today the OdbcConnection constructor works out the login time-out inline. It uses the smaller of the run's time-out and 30, or 30 when the time-out is zero or negative, and sets it as SQL_ATTR_LOGIN_TIMEOUT. withDriverTimeouts adds READ_TIMEOUT and WRITE_TIMEOUT to the connection string only when a time-out is set. It adds nothing for the login. The MariaDB and MySQL drivers probably pass over the ODBC login attribute the same way they pass over the query and connection ones, so a frozen server still blocks the connect. The fix is to also send their CONN_TIMEOUT keyword, always, because the login limit applies even without a run time-out. The keyword must carry the same value as the ODBC attribute. So I pull the calculation into a static OdbcConnection::loginTimeoutSeconds and call it from both places rather than duplicating the qMin rule. Other drivers ignore unknown keywords, as they do with PROVIDER.

The read and write keywords still depend on a positive time-out. A test should freeze the server with SIGSTOP both before and after the login, with a 2-second time-out. It should check that init fails with a single box saying the server does not answer. A watchdog should resume the server after a minute so the test fails rather than hangs.